Sorting candidate texts the way a sorted list box would order them is slow on large lists. Every comparison made during the sort calls CompareStringW. The strings are already converted to wide text only once, but the locale-aware comparison itself still runs O(n log n) times and dominates. The order must stay exactly what CompareStringW gives: case-insensitive, in the user's locale, with byte order breaking ties. That way the list shows entries where the list box expects them, and the sort should just get cheaper for big candidate sets.

Today sortForList converts each text to wide form once and then stable_sorts with a comparator. That comparator calls CompareStringW with LOCALE_USER_DEFAULT and NORM_IGNORECASE and falls back to comparing the raw std::string when the result is CSTR_EQUAL. The conversion is cheap now. The locale comparison is not, and it runs on every comparator call. That is where the time goes for long lists.

My plan is to compute an LCMapStringW sort key for each text once, with LCMAP_SORTKEY and the same NORM_IGNORECASE flag. I keep it in a std::string and sort with plain byte comparison of the keys, tie-broken by the original text. I still need the exact CompareStringW order, and I'm not fully sure sort keys match CompareStringW in every locale and edge case. So after the key sort I check each adjacent pair once with the old comparator. If any pair is out of order, I fall back to the original stable_sort by CompareStringW. If keys and comparison agree, which is the expected case, the cost is n key computations plus n−1 CompareStringW calls. If they disagree, the result is still correct, just at the old cost. A single pass over neighbours is enough, because a sequence where no element is less than its predecessor is sorted under a strict weak ordering. The key sort can be a plain std::sort: its tie-break on text makes it a total order for distinct texts, so stability doesn't matter. The fallback stays stable as before.

Edge cases. An empty string can't be passed to LCMapStringW with length zero, so I skip the call and leave the key empty. An empty key sorts first under byte comparison, which should match CompareStringW for an empty string, and the check covers it if not. If the size query returns zero or less on failure, the key stays empty. That may misorder the text, and the verification pass then triggers the fallback. LCMapStringW writes bytes for sort keys even though the buffer type is LPWSTR, so the std::string buffer is passed through a reinterpret_cast and sized in bytes. I put the flags in one constant so the key and the comparison cannot drift apart.

A test should confirm the output equals a reference stable_sort by CompareStringW. It should include mixed-case duplicates that differ only in case, so the byte tie-break is pinned down, plus empty strings, punctuation, hyphens, and non-ASCII text, where sort keys and comparison are most likely to differ.